On `CRevolver`, `ReadAt` and `ReadNext` treat a length of -1 as "from the offset to the end", so a caller can get a partial tail. Instead, -1 should mean the content's full length: it succeeds only from offset 0, and otherwise fails.

Today `ReadAt` resolves `len == -1` to `m_nLength - offset`, and `ReadNext` does the same with the cursor. I want -1 to resolve to `m_nLength` in both. The existing check `len > m_nLength - offset` then rejects any nonzero offset, with no extra branch. `ReadNext` has to resolve -1 itself before calling `ReadAt`. If it passed -1 through, `cursor += len` would move the cursor backwards. The cursor stays unchanged on failure, because the failing `ReadAt` returns before the cursor moves. With empty content, -1 at offset 0 becomes a zero-length read that returns TRUE.

The header comment for `ReadAt` needs to state the new meaning. `AppendFrom` still documents -1 as "to its end". It probably needs a look, to see whether it routes through `ReadAt` and is affected. The tests should pin down four cases. `ReadAt(out, -1, 6)` fails. `ReadAt(out, -1, 0)` returns all ten bytes. `ReadNext` with -1 at cursor 8 fails. After that failure the cursor is still 8.